The host-notifier test's fake notification server records each message as a two-field struct. The test then checks the count, the application name and the summary in three separate assertions. That is more scaffolding than the check needs. When it fails, it reports one field at a time rather than everything that arrived. The test should keep verifying the same behaviour: with the box ticked, one scan's hosts produce exactly one notification, "Corvimap" with "Found new host (2), Dead host". It should express that check more simply.

Today FakeNotifications stores a `Received` struct holding `app_name` and `summary` for every Notify call. The test asserts the vector size is 1 and then compares each field of element 0. The struct exists only so those field comparisons can be made. If I record each call as one QString, "app_name: summary", the whole outcome becomes a single equality against a one-element vector. That comparison catches a wrong count, a wrong application name and a wrong summary all at once. On failure it prints every message that arrived, not just the first mismatching field. It also removes the ASSERT_EQ on size that guarded the indexing.

Joining the fields loses the boundary between them. A name or summary that itself contains ": " could in principle produce the same string from different parts. For this test the values are fixed and known, so that ambiguity does not matter. Notify's return value stays the running count, so later replies are unaffected. The earlier waits stay as they are: one until something is received, one until Pending() reaches 0, and the Delivered() == 1 check. The test should still pin down exactly one notification with the exact text "Corvimap: Found new host (2), Dead host". Nothing outside the fake and this one test seems to depend on the struct, though that is worth confirming.